The import benchmark only times reading the device's visits file in various sizes and orders. Importing now also reads the upload record so that visits already exported stay unmarked, and each export writes to that record. Nobody yet knows what this costs on a large device file. The benchmark should time the import with and without a record that holds every visit, including the record read and the unmarking on their own. It should also time recording a typical evening's 500 logs and recording all of them. That way we can tell whether the record slows the everyday evening import noticeably.

Today the benchmark has two modes. Run bare, it starts itself once per size and order as a child process. Run with a count and an order, it calls benchOne, which writes a synthetic device file from deviceFile and prints median timings over Runs runs. No mode touches the upload record, so the cost the window now pays in ImportVisitsFileAt is not measured. That cost covers reading the record in the background, waiting for it at the first exported visit, and SetExported afterwards. The Add that ExportFor makes after writing an upload file is not measured either.

I'll add a third mode, selected by "record" as the second argument. Both this mode and the existing one take two arguments, so the check for "record" has to come before the fall-through to benchOne. Otherwise "14000 record" would be read as an order. The bare run then also starts one child with 14000 visits in record mode and adds its exit code to failures. This follows the same child-process pattern as the other cases, so peak memory and state stay per process.

To build a record, the mode first imports the whole file once, with the zone set to Europe/Berlin as the import needs. It then fills a row list 0..n-1 with std::iota, which needs <numeric>. In each run it times two Add calls for UploadSite::Geocaching: one for the first 500 rows, the evening case, and one for every row. Each Add goes into a fresh sqlite file named by run. Reusing a file would time adding to an existing record instead of writing a new one. If Add returns a non-empty problem, the mode exits with 1. If there are fewer than 500 visits, mid simply yields fewer rows, which is harmless.

The import comparison uses the full record written in the first run, so every visit is a match. The runs are taken in turns: a plain import, then the record read alone, then the import as the window does it. That last one uses ReadInBackground, a callback that waits on the future only when the importer asks for the exported set, and SetExported at the end. Taking them in turns rather than in two blocks means both sides see the same machine state, so the ratio of the medians means something. I also time UnmarkExported against a fresh plain import, so the unmarking cost shows apart from the read. Any problem from the record read, the background contents, or the import outcome makes the mode fail, which keeps a broken record from looking fast.

The printed line gives the medians for without and with the record, the record size, the read alone, leftUnmarked from the last run, the unmarking time, the ratio of with to without, and the two recording times. leftUnmarked serves as a sanity check. With every visit recorded for geocaching.com, it should be the number of visits that were marked and are now left unmarked. The test around importLeavesExportedVisitsUnmarked pins down the matching logic itself, by code in any case and by UTC minute. The benchmark only needs a plausible nonzero count.

I still need to check that std::future and std::optional reach this file, probably through the uploadrecord header. If they don't, I'll include <future> and <optional> directly. Apart from that, the mode's behaviour to rely on is simple: exit code 0 on a clean run, 1 on any record or import problem, and the bare run's combined status reflecting it.